The routine that switches the device into its bootloader contains two nearly identical blocks. Each sends one packet, waits for a reply, prints "No response from Quennet" if nothing arrives, and prints the returned status character if it is not the one expected. Only the command, the payload and the expected status differ between them. This copying makes the hand-over sequence harder to read, and any later fix to reply handling would have to be made twice. I want the bootloader entry written once, compactly, with exactly the same packets, messages and outcomes as today.

Today enter_bootloader sends CMD_CONTROL_PREPARE with a one-byte CONTROL_PREPARE_REQUEST payload. It needs read_reply to return reply_result::received and reply_status to equal STATUS_CONTROL_READY. It then prints "Bootloader entry" and builds a buffer from bootloader_entry_code plus a trailing block_checksum byte. That buffer goes out as CMD_BLOCK_COMMIT, and the reply must carry STATUS_OK. The send–read–check logic is written out in full for each packet, including both console messages, and only the command, payload, length and expected status differ.

I plan to pull the common part into a small static helper. It takes the link, command byte, payload pointer, length and expected status, sends with offset 0 as both calls do now, and returns false with the same messages on either failure. enter_bootloader then becomes two calls around the entry-buffer construction. The second call's result is returned directly. I could instead have folded wait_for_block_acknowledgement or the flash-packet writer into this. Their handling of replies probably differs: wait_for_block_acknowledgement returns a block_wait rather than a bool, and its retry behaviour would need checking first. So I keep the helper narrow and limited to this hand-over sequence.

What needs care is the ordering. "Bootloader entry" must still print only after the prepare step succeeds. The early return on failure must keep the commit packet from being sent. The "Replied '%c'" message must still print the actual status received, not the expected one. No callers change, because the signature of enter_bootloader stays the same. A test against a scripted fake link should check four cases. A silent device gives false after the prepare step only. A wrong prepare status gives false with no commit sent. A wrong commit status gives false. The correct replies give true, and the commit payload ends in the checksum byte.